Today the audit trail is written only once a write or restore has finished. If the program is killed or the machine loses power partway through, the trail has no entry at all, even though the tag may already be partly changed. That is exactly the case an audit trail exists for. Before each value's first frame, the trail should durably say what is about to be written. Right after the value's last frame, it should say what happened. The history should then show an interrupted value as possibly partly on the tag, not leave it out.

Right now `WriteSafety` does its work at two points. `prepare` runs inside the bracket frames before any write. It identifies the tag, asks the operator about a foreign tag and throws `CommandCancelled` on Cancel, learns the old bytes, drops unchanged and unreadable values, saves the backup and fills `ctx.valuesToSend`. `finish` runs after everything is sent. It updates the dashboard's knowledge and, through `recordAudit`, appends one record per value in a single flushed call. Nothing reaches the trail between the first frame and `finish`, so a process that dies in that window leaves the tag altered and the trail silent.

I want the record to bracket each value, not the command. I will keep an `AuditLog` open for the life of the command and open it at the end of `prepare`. I prefer that to calling `appendAuditRecords` once per value, which opens the file and flushes it on every call. `intend(name)` appends an "intended" record with a fresh id the first time a value's frames begin, and keeps that id in `intents_`. Before the command's first frame it also calls `sync()` once, tracked by `synced_`, so that at least one intent survives a power loss. If the intent cannot be recorded, `intend` returns false and the value is not sent. `settle(name)` appends the outcome record, naming the intent, after the value's last frame. It costs one write(2) and no fdatasync, which survives a killed process though not a power cut. Syncing after every value would probably slow writes of many small values too much, and the synced intent already covers the power-loss case because the history shows it as interrupted.

The writer reaches these two calls through `ctx.beforeValueFrames` and `ctx.afterValueFrames`. Those callbacks capture this object, so the destructor has to clear them, and the class becomes non-copyable. `AuditLog` is not copyable anyway. `finish` still writes the final outcome per value, now naming its intent. Verification after the write can turn "written" into "differs after write" or "not verified", so `settled_` keeps what each value's record already said. That probably lets `finish` append again only where the verdict changed. Both record kinds go through `outcomeRecord` and `stampOrigin`, so they share the same origin fields.

Other things change while I am in here. A Cancel on the other-tag question becomes the command's result: `prepare` returns false with the outcome Cancelled instead of throwing, so the object unwinds normally. A dry run stops after learning the old bytes, before any backup or audit. It puts every value in `result.preview` and returns false. With onlyChanged and confirmChanges set, the operator confirms the changed values first. `finish` also names the values the tag stored differently from what was asked. It names texts or part-list entries that the write replaces with all zeros over non-zero bytes, since that is easy to do by accident.

Tests should check several things. An intent stays in the journal when no outcome follows, and the history shows it as interrupted. Every outcome record carries its intent's id. A failed intent keeps that value off the wire. A dry run leaves no backup and no audit lines. A refused other tag gives a Cancelled result with nothing sent. The erasure check must not fire when the old bytes were already zero.